Before play begins, the main handheld window is hidden by moving it to a position off the screen. Some window managers pull a window placed off the screen back onto it, so the handheld can show up behind the splash dialog, or at the wrong size or place while switching between full screen and windowed. The main window should not appear until Play is pressed. It should then come up centred, in front, and holding the keyboard. If sound set-up fails, it should stay hidden.

Today FormCreate and switchPresentation call moveOutOfSight, which moves the window to skin::outOfSight of the screen size. Program::exec then shows and activates Form1 unless termination has already been requested. The window is therefore always mapped, and its concealment depends on the window manager respecting an off-screen position. That assumption is what breaks. Rather than moving the window away, I'll keep it unshown. FormCreate only sets it up. Centring now clamps to the screen area's left and top instead of 0. exec just runs the loop, and centreMainWindow in the splash host both centres the window and shows it. switchPresentation hides the window during the skin pass and shows it again only if it was visible before, so a switch made before Play never reveals anything.

Showing the window has a catch. Play hides the splash dialog in the same handler, and that dialog can hand the keyboard back to the desktop after the main window has asked for it. So the new showActivated does show and raise at once, but queues activateWindow. Play must clear SplashPending before the main window comes into view, or the activation would show the splash again. A window that is hidden while keys are held, for example during the F12 of a switch, should release those keys in hideEvent. About and Manual also get Form1 as their owner, since probably they can now open while it is unmapped.

The tests should check visibility instead of position. The form is not visible at first start or before Play. After Play it is visible and SplashPending is already false. The stored-choice path that skips the dialog ends with the form visible. A failed Snd_Init leaves it hidden.